Three test sources in the script debugger tests each carry their own copy of the code that binds a socket to a system-chosen loopback port. The copies drift apart: one reports bind failure and the others silently return a port. I want a single shared helper, with failures surfaced consistently by the callers.

This benchmark file has a private BindLoopback that binds to INADDR_LOOPBACK, ignores the return of bind, and reads the port back with getsockname. The fake debugger's source has a near-identical copy that calls ADD_FAILURE when bind fails. Another test inlines the same steps inside RefusingPort, behind a lazy static guard. Three copies means any fix has to be made three times, and right now they already behave differently on error.

I'll move the function into a shared loopback header. The benchmark then drops its copy and uses a using-declaration for Kelvash::Testing::BindLoopback. The shared version should not depend on gtest, since the benchmark does not use gtest assertions. So it should return 0 when bind fails. The callers that care, RefusingPort and the FakeDebugger constructor, can then check for port_ == 0 and report the failure themselves. The inlined RefusingPort helper can become two function-local static consts. A test should confirm that the returned port is nonzero and that connecting to a socket that was bound but never put into listen is refused.